The command-line simulator cannot manage the players table stored in the data folder's settings file. Today that table can only be changed through the program itself. A `tamlo-sim players` command is wanted with these subcommands: `list` (with an optional `--json`), `add NAME`, `use NAME`, `rename NAME NEW`, `delete NAME` and `check NAME`. Any passwords should be read from standard input rather than from the command line. The usage text should list the new command, and `tamlo-sim players --help` should explain it further. This matters for scripting and for testing player handling without the interface.

RunCommand in this file dispatches on args[0]. It currently handles commands such as shuffle, play (or patience play), solve and net, and anything else prints "unknown command" followed by kUsage. Every handler takes the argument vector plus the out and err streams. The players command also needs passwords, which should not go on the command line where they are visible. So I'll give the new handler an extra input stream. I'll call PlayersCommand(args, std::cin, out, err) from the dispatcher rather than have it reach for std::cin on its own. Tests can then feed passwords through a string stream, the same way they already capture out and err. That means including <iostream> here, alongside the sim_players.h header that declares the handler.

Error messages for things like a wrong password or a duplicate name should probably match what the program's dialogs say. MessageText currently sits in an anonymous namespace in another file and is fixed to Russian. I'm moving it out, exporting it from that file's header with a language parameter that defaults to 0, and renaming the local variable to table so it doesn't clash with the new language parameter. The loading commands keep getting Russian by default, and the players code can reuse the function.

In kUsage I'm adding the two synopsis lines for players and a two-line description that points to `tamlo-sim players --help`, placed after the net description. Tests should pin down several things: that "players" reaches the new handler and is no longer reported as unknown, that the usage text lists it, and that a password read from the supplied input stream is honoured, using add followed by check with both right and wrong passwords. The `list --json` output shape should be covered too. Whether MessageText falls back to "message N" when the resource folder is missing also still needs a check in the players tests.